A local folder whose name contains a line break is copied to the FTP server as though it were an ordinary name. The folder path then goes into the command line unchanged, so the server reads everything after the break as a separate command. The job should stop before anything is sent. The folder should be recorded as failed, with the usual "could not create folder" message followed by a short German explanation that the folder name cannot be used on the FTP server. Nothing should appear on the server. File names are already checked this way, but folder paths are not.

Right now `IsFtpFileName` refuses empty names, "." and "..", and any name that contains '/', '\\', CR, LF or NUL. Folder paths never go through that check. `ChangeFtpFolder` converts its argument with `FtpServerPath` and, unless the current `Directory()` already matches, hands it directly to `ftp_.ChangeDirectory`. `CreateDirectory` sends its path to `ftp_.CreateDirectory` without any check at all. A folder name such as "a\nDELE x" therefore reaches the command line as it is. Whatever follows the LF is a second command, and that holds no matter what the server said before.

Reusing `IsFtpFileName` for paths won't work, because paths are supposed to contain '/'. I'll pull the line-break and NUL part into a small helper, `IsFtpArgument`, placed in the anonymous namespace. `IsFtpFileName` will then be that helper plus its own separator test, so its behaviour stays the same. Both folder operations call the helper first and return a failed `FtpStep` carrying a new constant, `kTextPathRefused`, before anything goes on the wire. In `ChangeFtpFolder` the check runs on the converted server path and comes ahead of the "already there" shortcut, so a refused path can never be taken for the current directory. I'm putting the checks inside these two functions, not in every caller, so that no caller path can get around them. The surrounding "Der / die Ordner konnten nicht erstellt werden!" text should come from the caller that reports folder failures. That caller probably joins our message onto it, and the test will confirm it.

As a small tidy-up, `FtpTimeOutOverride` appears to be used only inside this file. I'll move it into the anonymous namespace along with its comment and drop its declaration from the header. Before that I'll search the project for any other callers.

The test needs a local folder named "a\nDELE x" containing s.txt, running against a real pyftpdlib server. It should check that both items end with status 2, that message 0 is exactly the folder-failure text followed by the new sentence, and that the server root stays empty, meaning neither the folder nor the file reached the server. The relay include is moving to testsupport, and the relay gets a `before` hook in the same round of work. That hook belongs to another test: one for a download that comes back shorter than expected. It does not affect this check.